Exported subtitle streams are named only from the movie name, format and frame rate, for example movie.BD.23.976.sup. The stream's language is left out, so exports of different language tracks can collide and players cannot tell the language. The exported name should include the language code, for example movie.en.BD.23.976.sup.

Today the export builds the output name from the source's base name, then BD and the frame rate, and writes it next to the source file, not into the test's working directory. Because the language is left out, two tracks from the same movie at the same rate end up with the same name. I want the language code directly after the base name, ahead of the format and rate. That is the usual order players read, and it keeps the existing suffix unchanged. The test's source stream is probably tagged English, so the expected name becomes movie.en.BD.23.976.sup.

I still need to check how a stream with no language tag is handled. The simplest choice is probably to leave that part out. The feature test should pin the exact new name beside the source, check that no file with that name appears in the temporary directory, and confirm that the "Exporting subtitle stream: " log line carries the full path. Busy and ExportingBD must still clear afterwards.